A KavelConnection opened on a thread that has since ended stays open for good, along with that thread's event loop, because its owner never closes it. It should be closed when its thread ends, as other connections are. Closing it again afterwards, from any thread, should do nothing, and operations that need the owner thread should still be refused.

Today the KavelConnection constructor calls client_.set_closed_at_thread_end(false), so CapnpClient leaves the connection open when its opening thread exits. That opt-out is meant for the Python layer, which closes its own connections while it still holds the interpreter lock. A plain KavelConnection has no such owner, so the connection and the thread's event loop linger. That is why disconnect() from a later thread fails with the wrong-thread runtime_error: the connection is still open. I'll drop the opt-out and let the default thread-end close apply. The Python layer still closes its own connections first, and this only catches one it could not reach. The comments in the KavelConnection header, on set_closed_at_thread_end and on ThisThreadsConnections need rewording to match.

The OpenedOnAThreadThatEnded test should pin down several things. client().is_connected() is false after the thread joins. disconnect() gives "nothing" both from another thread and from the test thread. require_owner_thread() still raises the wrong-thread error even though a new thread may reuse the ended thread's id. Reset is also quiet.